The converter's behaviour when an input or the system gives out partway through a run is not pinned down. With --output-dir, an input whose read fails midway should leave any existing output of the same name exactly as it was. The other inputs should still be converted unless --stop-on-invalid is given. Under tight limits on descriptors, memory or file size, a run should either give the same result as a clean one-job run or report a usage or output error. In every failure case it must keep the earlier output and leave no stray files behind.

Today the read-fault suite checks that a read error keeps every block before it, whatever the job count. It says nothing about --output-dir, where each input has its own destination. The resource-limit suite only checks that missing threads or memory fall back to one thread. I want two more tests, one for each gap, both run at several job counts.

For --output-dir, I use three inputs: a.dat, file.bad and c.dat. The middle one is large, and the read shim is told to fail reads from byte 3000000 onward, so it breaks partway. The output directory already holds file.csv with known content, and that file must come through byte for byte. After the run I list the directory. Without --stop-on-invalid I expect a.csv, c.csv and file.csv. With it I expect only a.csv and file.csv, because the run stops at the bad input. In both cases the status must be 1. Listing the whole directory also catches any temporary file left next to the outputs. I run jobs 1, 2 and 7, because ordering between workers is where a midway failure is easiest to get wrong.

The resource-limit test covers three cases, each with -o pointing at an out.csv that holds earlier content. With five descriptors there is room for the standard streams, the output and one input. The inputs are a and b repeated, and they are large enough that workers still hold them while the next ones open. The run must succeed with the clean summary for 20000 records over 8 files, and produce the clean output. This relies on the launcher closing inherited descriptors before applying the limit, which it now does with close_range. Otherwise a leaked descriptor from the test runner would eat into the five.

The second case is "--files-from /dev/zero" under a 64 MiB address-space limit. read_list currently appends to a string without bound, but it catches the allocation failure around the append and reports ENOMEM's message. I want it to stop cleanly with status 2 and "Cannot read the file list /dev/zero: Cannot allocate memory", followed by the help hint. Catching bad_alloc around the append and turning it into ENOMEM's message fits the existing reason/ok flow in read_list. That is cheaper than imposing an arbitrary cap on list size. I also need to check that open_list opens the list in a way that allows a character device and leaves it blocking.

The third case uses RLIMIT_FSIZE of 100000 bytes with a big input. By default exceeding that raises SIGXFSZ, which would kill the process with no message. The expected result is status 2 and "Could not write the output file …: File too large". So the program probably has to ignore SIGXFSZ so the write fails with EFBIG through the normal output-error path. I still need to verify that. The launcher needs a max_file_size field that sets RLIMIT_FSIZE, alongside the existing address-space and process limits.

Every failure case must leave out.csv at its earlier content. The directory must hold exactly four entries, the three inputs and out.csv, so no temporary output survives. The test is skipped under a sanitized build, where these limits do not bind meaningfully. I compare the large outputs with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes.